The nesting examples in the answer-matching test table repeat the same flag combinations on every row. "efAlternatives | efBrackets" is written out several times, and "efBrackets | efAlternatives | efAux | efTo" appears on three rows with the terms in a different order. Because of this the rows wrap over two lines, and it is hard to see that each example differs from its neighbour only by efSpacing, the extra translation flag, or the language. I want the shared combinations named once, so the rows are short and the one difference between related examples is easy to spot. Every example must test exactly what it tests today.

Each row in the Examples array lists its EvaluationFlags inline. In the nesting group, four rows use efAlternatives | efBrackets. Only NestedAll also adds efAnyTranslation. The three NestedAuxAndTo rows spell out efBrackets | efAlternatives | efAux | efTo, and two of them add efSpacing. These expressions are long, so clang-format splits several rows. That buries the point of NestedAuxAndTo against NestedAuxAndToWithoutSpacing, which is that only efSpacing differs between them.

I'll add two constexpr EvaluationFlags next to TExample, just before the table. Nested will be efAlternatives | efBrackets, and NestedEnglish will be Nested | efAux | efTo. I'll name them after the group of examples they serve rather than what they contain. That keeps the rows short, and the comment above the group already explains what "nesting" means. I thought about a helper function or a wider table of presets. Two constants are enough, and the earlier rows in the table still use plain flag expressions. I'll leave NestedCapsInAlternatives as it is: it uses efCaps instead of efBrackets, so forcing it onto Nested would change what it tests.

The main risk is changing a flag set without noticing. Bitwise OR doesn't care about order, so Nested | efAnyTranslation gives the same value as the old expression, and NestedEnglish | efSpacing matches the old five-term set. NestedAuxAndToWithoutSpacing has to stay exactly NestedEnglish with no efSpacing, because its expected result of false depends on that. I also need the constants to be usable inside the aggregate initialiser. That probably means EvaluationFlags has to support a constexpr operator|, or be a plain integer type. I should check this, since the enum-style values already combine with | in these rows.

No new test is needed, because this is a cleanup of existing cases. The parameterised AnswerMatchExamples suite should give the same result for every name, and each example's Accepted value should stay the same.